The INI profile tests cannot build on Windows. The test file pulls in POSIX headers, and its fixture and several tests use stat, chmod, chown, geteuid and symbolic links. Now that profile reading and writing is getting a Windows implementation, the tests for behaviour that holds everywhere (parsing, quoting, atomic replacement, leaving no temporary files) should build and pass on Windows too. The checks that only make sense on POSIX (owner-only permissions, refusing symlinks and other users' files) must keep running on POSIX without breaking the Windows build.

Right now the INI test file defines the IniFileTest fixture inline. The fixture gives the path of cv.ini inside a temporary directory, its GBK form, and read and write helpers around read_profile_string and write_profile_string. It also has mode(), which calls ::stat and masks with 07777, and other_entries(), which counts anything in the directory besides cv.ini. Four tests depend on POSIX. NewFileIsOwnerOnly and ReplacedFileIsOwnerOnlyEvenWhenTheOldOneWasNot expect mode 0600, and the second one chmods the old file to 0644 first. SymbolicLinkIsNeitherReadNorFollowed plants a symlink at cv.ini. FileOfAnotherUserIsNeitherReadNorReplaced skips unless geteuid is 0 and then chowns the file to 65534. Together with the sys/stat.h and unistd.h includes, these keep the whole file from compiling on Windows.

The implementation is being opened up for Windows. The parsing helpers are no longer behind #ifndef _WIN32. A Windows load_file opens the file with FILE_FLAG_OPEN_REPARSE_POINT and treats a directory or a reparse point as unusable. replace_file writes a uniquely named temporary file next to the target and moves it over with MoveFileExW. So most of the existing tests describe behaviour Windows now has too. Only the permission-bit, symlink and ownership checks are POSIX-only.

I could wrap those four tests and the mode() helper in #ifndef _WIN32 inside this file. The files test, though, already moves link and fifo cases out to "the POSIX tests" and keeps only the portable cases in the shared file. I'll follow that split. The fixture goes into a shared header, tests/platform/ini_file_fixture.h, so a separate POSIX-only test file can use the same IniFileTest. The four POSIX tests move there unchanged, and the common file drops its POSIX includes. I still need to check how the header handles mode(). It either has to sit behind a platform guard or move into the POSIX file, because ::stat and st_mode must not reach the Windows build. The build configuration also has to compile the POSIX test file only on non-Windows targets, and that still needs doing.

Some remaining tests need a closer look on Windows. HardLinkedFileIsReplacedNotWrittenThrough stays in the common file. Hard links exist on NTFS, and because replace_file moves a fresh file over the name, the other link should keep the old bytes. UnwritableDirectoryFailsSilently also stays, but I need to check how it makes the directory unwritable. A POSIX-style permission change probably does not stop file creation on Windows, so that test may need its own setup there or a move to the POSIX file. RefusesTextsThatWouldBreakTheFile still checks other_entries() is 0. On Windows that depends on replace_file deleting its temporary file on every failure path. The code calls DeleteFileW when anything fails, but a temporary file that is still open somewhere could defeat that.

A symlink test has no direct portable version. Creating symlinks on Windows usually needs elevated rights or developer mode, and junctions behave differently. I'll leave reparse-point coverage on Windows for later and not make the common suite depend on it.

The tests should show that the common file builds and passes on both platforms with the same expectations: parsing results, no stray temporary files, and hard-link replacement. On POSIX, every permission, symlink and ownership assertion must still run exactly as before through the shared fixture. A regression in owner-only mode or in symlink refusal should still fail a test there.